The command-line finder reads a word list only as Windows-1252 by default, or as UTF-8 when told so. A list saved as UTF-16, or a UTF-8 list whose user forgot the flag, comes out garbled. I'd like the tool to work out a list's encoding by itself by default. It should still let the user force UTF-8, Windows-1252, UTF-16 little-endian or UTF-16 big-endian when they know better. The help text and the error for an unknown encoding should list every accepted name. The `--raw` help should say plainly that it means Windows-1252 phrase and output.

Right now the encoding parser lowercases the value and maps "utf-8"/"utf8" and "windows-1252"/"cp1252" onto a CLI-local LexiconEncoding enum. Anything else gets the error "(utf-8 or windows-1252)". Options defaults to Windows1252. The Finder probably has a lexicon opener that passes bytes through, and the front end has to swap in a decoder. The real problem is that the CLI owns its own little enum and its own notion of decoding. Meanwhile the lexicon layer is gaining a shared ListEncoding in lexicon_file.h, with Detect, Utf8, Windows1252, Utf16LittleEndian and Utf16BigEndian, and the Finder now takes a lexiconEncoding field directly.

So the parser should return that shared type rather than keep a parallel enum and translate it. "auto" maps to Detect. "utf-16le" and "utf-16be" map to the two UTF-16 values. The existing spellings keep working. Case-folding already applies to every name, so "Windows-1252" and "UTF-16LE" are accepted too. I'll leave out aliases like "utf16" for now: the error message lists exactly the names that are accepted, and tests compare that message text exactly. The new message reads "unknown encoding '<value>' (auto, utf-8, windows-1252, utf-16le or utf-16be)". The header drops the local enum, includes the lexicon header, and makes Detect the default. That change to the default matters most for users. A BOM-less Windows-1252 list should still come out right, and the load tests feed one through detection to check it.

The help text changes to match. The encoding option lists auto as the default and wraps windows-1252 and the two UTF-16 names onto a second line. The old `--raw` wording ("pass bytes unconverted") no longer fits, because the finder works in UTF-8 internally. Raw now means the arguments are taken, and the output written, as Windows-1252 whatever the locale. The comment in Options says the same. While I'm in the long-option branch I'll also re-wrap two overlong lines; their behaviour stays the same.

The tests should pin down several things. Options default to ListEncoding::Detect. "--lexicon-encoding utf-8" and "Windows-1252" map as before. The `=` form "--lexicon-encoding=utf-16be" gives Utf16BigEndian. "Latin1" gets the new full error text. On the lexicon side, separate tests should cover the same list decoded from each encoding, a forced encoding being honoured, and every decoded word being valid UTF-8. Wherever the Options value reaches the Finder still needs a look, so the old opener override is dropped.